The gorilla and bear creature sources, and some related tables and tests, don't match the project's formatting style. Lambdas sit on single lines, include order is off, and long initializer lists wrap unevenly. These files should be brought in line so formatter checks pass and diffs stay clean.

In Gorilla::chooseStates the setGoal lambda is written on one line, and the setTurnSpeed body is braced on a single line. Both are unlike the multi-line lambda style the formatter expects. The animstate.h include sits right after gorilla.h with no blank line, so it isn't grouped as its own block. The same issues appear in the bear source. Elsewhere, long enemy lists and test case rows wrap at inconsistent points, probably because they were written before the current column limit or by hand.

This is purely a formatting pass, with no behaviour change. The lambda bodies, captures and the isHit/ProvokeRange condition stay exactly as they are. I'll apply the formatter's output rather than hand-tune each file, so the result matches what the format check produces. No new test is needed. The existing GorillaTest cases should keep passing unchanged, and the only extra confirmation worth getting is that the format check itself is clean.